The rest measurement and the artefact limit each carry their own copy of the loop that gathers a channel's samples from a start tick through the stimulus tick. The copies can drift apart. Both should share one gathering behaviour, with identical results and the same "not yet available" outcome.

ReadRest seeks the cursor to s.restFrom. It then walks blocks until the position passes s.stimTick, clamps each block to the samples up to and including stimTick, appends them to v, and returns false as soon as the cursor is not Ready. ArtefactLimit in the other file runs almost the same loop, only it restores the cursor before returning false. I'm moving both onto a shared AppendSamplesBefore in the cursor header, next to ScanBlocksUntil. It takes an exclusive limit, which matches how ScanBlocksUntil bounds its scans. Inclusive stimTick then becomes AddTicksSat(stimTick, 1). I'm probably using the saturating add so the +1 cannot overflow int32, though at INT32_MAX the limit stays put and drops that one last sample.

ReadRest keeps its behaviour. It returns false with the cursor wherever the gathering stopped, as before, and passes v to MeasureRest unchanged. A test should check that v holds exactly restFrom through stimTick when the samples span several blocks. It should also check that the result is false when a sample at or before stimTick is not yet ready.